Two things need fixing in the Qt platform layer. First, the event pump, which is called once per layer, reads the time through QElapsedTimer on every call. In a search over a million layers those clock reads add up, even though the window system itself is polled at most once a millisecond. That per-call timing cost should be as close to free as the system allows. Second, the program ends with an immediate exit, so the layer cache never gets to write its last entries. The program should keep them before the process ends, in a bounded time.

Today QtEventPump::processEvents checks a QElapsedTimer on every call. If less than kIntervalNs (1 ms) has passed since the last full run, it only calls QCoreApplication::sendPostedEvents; otherwise it runs processEvents and restarts the timer. That rate limit is right, but the clock is read on every call, and the pump is called per layer. I want to read the clock through clock_gettime myself and choose the clock once, in a new constructor. CLOCK_MONOTONIC_COARSE qualifies only where the macro exists and clock_getres reports a tick of at most 4 ms. Otherwise I fall back to CLOCK_MONOTONIC. The trade-off is that on a coarse clock the 1 ms interval effectively becomes "once a tick", which the header comment should say. lastRun_ starts at -1, so the first call always polls. It is set after processEvents returns, as the restart was before.

The exit path is QtAppExit::endProgram. It hides top-level windows, syncs, flushes stdio and calls std::_Exit, so no destructors run and the cache's pending entries are lost. I am adding a static hook, set through setBeforeEnd, that runs just before the flush. It lives in a function-local static so it is constructed on first use. The caller in main builds the cache and passes a lambda that calls LayerCache::flushBeforeExit with a two-second bound. The hook must bound its own time, because the process is on its way out. This replaces the withUserCache call in main with a cachedReader over a shared cache.

Tests should pin down three things. The first call to processEvents always polls, and calls within the interval only send posted events. The clock choice falls back when the coarse resolution exceeds 4 ms. A hook set before endProgram runs once, before exit, and an unset hook is skipped. The header has to swap QElapsedTimer for cstdint.